The explorer's API answers queries over the served profiles, but it cannot compare two runs the way `zel-profile diff BASE NEW` does. It also never tells the page what the tool prints to standard error when a filter names a kernel, phase or other name the run does not have. I want the server to be able to serve a base run next to the new one. `/api/diff` should answer exactly what the tool's diff prints as JSON, or refuse in the same way, and `/api/warnings` should report the same warnings the tool gives. A page reading either run should see the same thing the tool would see.

Today the API test has one property check. It builds `zel-profile query` arguments from random parameters and runs them through `zel_cli::run_cli`. It then asks `/api/query` with the same words and expects either the same JSON byte for byte or a 400 whose `error` is the tool's first stderr line with the `zel-profile: ` prefix and every `--` removed. That check is written inline in the test. It covers only one command and one endpoint, and it ignores what the tool prints on stderr when it succeeds. The new endpoints need exactly the same comparison, so I'm lifting it into a helper. The helper takes the tool command, the file paths, the API path and which run the warnings belong to.

Inside that helper, a successful answer also gets its warnings checked. I ask `/api/warnings` with the same parameters plus `run`, and turn each warning into a `zel-profile: ` line. The joined lines must equal the tool's stderr exactly, which pins the API to the tool's absent-name warnings rather than to a looser paraphrase. The random parameters need to provoke such warnings, or the check passes on empty lists. So I'm adding a phase of 40, past what the generated chips have, and a `kernel` filter that is a real name, a near miss, a misspelling or empty. The query test then counts rounds where `/api/warnings` is non-empty and requires more than 10, so the check is actually exercised.

For the diff, the server takes an optional base next to the served profiles. I serve chip 1 as the new run and chip 0 as the base. The tool gets the fixture paths in order, so `diff chip0 chip1` lines up with base and new. The diff rounds drop any `samples` parameter, probably because the diff command has no sample table and would refuse it, which would only add meaningless refusals. Warnings for the diff are asked with `run=both`. Every tenth round also checks that `/api/query` with `run=base` gives the same status and body as an explorer serving chip 0 alone. For that I'm adding a small helper that builds a one-profile explorer. This pins down that the base run is a full run in its own right, not a view filtered through the new one.

Colour stability matters for a page that switches runs. With `color-by=group`, both runs' `/api/timeline` answers should list the same categories, taken from the new run's groups. So the first category should equal the first group name in the default `/api/query` report, which reads the new run. Finally, an explorer with no base must refuse `/api/diff` with 400 and name `run` as the parameter. That is the case where there is nothing to compare.

I considered writing a separate diff test that copied the query loop. That would let the two error-matching rules drift apart, and the point is that both endpoints follow the tool the same way. The thresholds stay rough. For query they are more than 40 answers and more than 10 refusals over 120 rounds. For diff they are more than 30 answers and more than 10 refusals over 100 rounds, with its own seed.

Alongside the test, the profile storage functions now live under `zel_storage`. The fixture writes its files with `zel_storage::write_profile_file` and includes that header instead of the package one. The Explorer header has to grow the base constructor argument and the diff and warnings answers. The CLI side presumably needs no change for this beyond the same storage rename.